The editor copies text out of a span of the document in two places: the selected text and the text of an arbitrary range. Each does it with its own near-identical code for slicing paragraphs and joining them with CR LF. Both should share one implementation so they always return the same text for the same span and cannot drift apart when either is fixed.

Today `RangeText` and `SelectedText` each define the same `piece` lambda. It clamps `from` to at least 1 and `to` to the paragraph's `CharCount`, and returns an empty string when `to < from` or the paragraph is missing. Each function then joins the pieces with CR LF in its own way: `RangeText` uses one loop with three branches, and `SelectedText` builds the first piece, a middle loop and a last piece. The output is the same, but it is written twice. I will move this into a private const helper, `CharactersBetween(sp, s, ep, e)`, declared in the class header. It returns the raw UTF-16 string, and each caller still converts it through `Utf16ToText`. `SelectedText` keeps its null-document and paragraph-not-positive checks and still gets `s` and `e` from `SelectionBounds`. It can drop its own `std::max(s, 1)`, because `piece` already clamps `from`.

Edge cases keep their current behaviour. A single-paragraph span returns just that slice. A missing or empty middle paragraph still contributes only CR LF. A start offset past the paragraph end still gives an empty first piece followed by CR LF. A test should check that `RangeText` and `SelectedText` return identical text for the same single-paragraph and multi-paragraph spans, including one with an empty middle paragraph.